The step that restamps each input's video track timescale before a join carries its own copy of the "run ffmpeg on every input, a few at a time, collect each one's error text, stop on a signal, fail on a bad exit" logic. Other steps probably need the same per-input fan-out, and keeping separate copies lets the batching, cancellation and error wording drift apart. I want this step to keep doing the same thing: one temporary .mov per input, the same ffmpeg arguments, the same failure message naming the input. The batch-running mechanics should live in one shared place.

Today Restamped walks the inputs in batches of kSideBySide (4). For each input it asks the PrivateFolder for a new ".mov" name and builds a ChildCommand running ffmpeg with "-map 0 -c copy -video_track_timescale <timeScale> -f mov". Each child's stderr goes through KeepTail into a per-slot string. RunChildren runs each batch with onTick. If stopSignal is non-zero the function returns an empty vector. Otherwise any non-zero ExitCodeOf raises a JobError that joins "The times of <path> could not be counted anew for the join: " with the kept error tail. None of this is specific to timescales except the argument list and the message prefix, and that is why it belongs in a shared helper.

I am moving the loop into a helper in EachInputRuns.h, RunForEachInput. It takes the input count, the folder, the output extension, a builder that turns an index and its output path into an argv, a builder for the message prefix, and onTick. Restamped then supplies only the ffmpeg arguments and the prefix. Passing the prefix and not a finished message keeps the error tail append inside the helper, so every caller formats failures the same way. I drop the ChildRun, FailureText and JobError includes here, but I need to check that nothing else in this file still uses them. The helper must keep the current behaviour: the batch width, one output name per input given in input order, an empty return on a stop signal, and a JobError carrying prefix plus tail.

Tests should check several things. N inputs give N .mov paths in order. More than four inputs still all get run. A failing input throws with its own path in the message, and the message still ends with the stderr tail. An interrupt gives an empty result and no exception. Zero inputs should give an empty vector with no children started.